Byte search, forward and backward, slows down badly when the needle's first byte is common in the data. That happens with small alphabets, runs of one byte, or text where the needle starts with a frequent letter. Each occurrence of that byte stops the scan and costs a full comparison. I want both directions to pass over such data much faster and to depend less on how often one particular byte appears. Every result must stay exactly the same: the positions returned, the handling of the start argument, and matches that end on the very last byte.

Right now the forward search calls memchr for the needle's first byte over the range of possible starts. At each hit it checks the second byte inline and calls memcmp on the rest. The backward search does the same from the other end, using LastByte, which finds the first byte eight bytes at a time with the zero-byte trick on a 64-bit word and then scans bytewise. Both treat every occurrence of the first byte as a candidate. When that byte is frequent, memchr returns after a few bytes, and the cost turns into one call plus one comparison per occurrence. The eight-byte backward scan also only looks at one byte value.

Both Windows targets have SSE2, so I can filter sixteen positions at once on two bytes that are far apart. A position stays a candidate only if it holds the needle's first byte and the byte n − 1 further on holds its last byte. That pair is much rarer than the first byte alone, and two loads, two compares, an and and one movemask handle a whole block. Checking the second byte would be cheaper but weaker: in repetitive data neighbouring bytes are strongly correlated, while the first and last bytes of a long needle are not. Anything that survives the filter gets compared in full. The comparison covers only the interior bytes, also sixteen at a time, and stops at the first block that differs, so I no longer need memcmp or <cstring>. I don't do any preprocessing of the needle beyond spreading those two bytes across registers.

The main loops take two blocks per step, building a 32-bit mask from two 16-bit movemasks, so a stretch with no candidates costs little. Forward takes the lowest set bit and backward the highest. Forward takes the lowest set bit and backward the highest. For the tail, forward reloads the last full block, which overlaps positions it has already looked at, and shifts those bits out. Backward loads the first block at offset zero and masks it with (1u << (end − at)) − 1. That shift is at most sixteen, so it can't overflow. If there are fewer than sixteen candidates, both directions fall back to a plain per-position test.

The bounds need care. Filter at p reads up to p + size + 14. Every block I load has its highest position at or below count − 1, and the data ends at base + count − 1 + size, so no load passes the end. For a one-byte needle the first and last bytes are the same byte, and for sizes up to two the interior check is empty and simply returns true. I also need to confirm that __builtin_ctz and __builtin_clz are available with our compiler on both targets, since that is probably clang-cl and not plain MSVC.

The public functions keep their argument checks unchanged. Forward turns the start into a base pointer and a count of candidates from s − 1 up to length − n. Backward passes highest + 1 candidates from the start of the haystack. Each converts the index it finds back to a 1-based position, or returns 0.

The tests have to cover the new block boundaries. The random agreement test against the naive search should use haystacks up to about 100 bytes, needles up to about 40, and starts spread across the whole range. That way matches straddle the 16-byte blocks and 32-byte steps, end on the final byte, or only just fit. A second test should target the interior comparison. It uses a needle of identical bytes with one differing byte placed at each interior position, at several lengths that cross 16-byte boundaries. The needle must not be found in uniform data, and it must be found when placed at the very end. The benchmark changes that check product results against the baselines go along with this.